The test support code can start an engine and read its output, but it cannot run an ordinary command-line program to completion and collect what it printed. Upcoming tests need to look up a tool on PATH, run it with a time limit and check its exit status and stdout. Several test files also carry their own copies of the same polling and base64url helpers, and these should be shared instead.

Today the process support has `Process` and `port_from_line`, which suit long-running engines that announce a port. Nothing covers a short-lived external tool. I need two things. The first is a PATH search, which walks `getenv("PATH")` split on ':'. It falls back to "/usr/bin:/bin" when PATH is unset, checks `access(..., X_OK)` and returns an empty path when nothing is found. The loop runs while `start <= dirs.size()`, so a trailing empty entry is still tried. The second is a run-to-end helper built on `Process`. It waits for exit up to the timeout, kills the program if it is still running, and then waits for exit again. It must also drain stdout completely before taking `lines()`. Reusing `wait_for_line` with a sentinel that never matches does this, because that call returns only at EOF or when its timeout runs out. This saves me from adding a separate drain API.

An empty exit status means a time-out or a death by signal. The header needs the `Finished` struct. Alongside this, the three private `eventually` copies and the duplicated `base64url` move into the shared support headers, and the callers switch to them. A test should pin down that a missing program gives an empty path, and that a timed-out run is killed and reports no status.